The test IcmpLaneRootTest.ProbesFailWithoutDescriptorsAndTheLaneGoesOn hands the ICMP probe stream connection to the lane and waits for the ready line while descriptors are already exhausted. The lane's stream setup is not meant to run under exhaustion. The test should set up the stream normally and exhaust descriptors only for the probe itself, so it checks that a probe fails cleanly and the lane continues.

Right now the test builds the reactor, starts the lane thread, makes a socket pair, and then opens a DescriptorExhaustion scope. Inside that scope it queues the QueuedHelperConnection with "ICMP_PROBE_STREAM\n" and expects ICMP_PROBE_STREAM_READY_LINE back. The comment says this is on purpose: the lane's first wait on a descriptor happens while none can be made. That mixes two things. The lane's own first-connection setup may need descriptors that the probe path does not, so the ready line could fail or stall for reasons unrelated to probe failure. The test name is about probes failing and the lane going on.

I'll move the try_send and the ready-line read before the exhaustion scope and drop the comment. Inside the scope only the probe line and its expected failure observation remain, with success false and failure_class "unknown". The later checks after the scope, probably a second probe once descriptors come back, stay as they are. The test should pin down that the stream reaches ready normally, a probe under exhaustion returns the failure JSON, and the lane keeps serving afterward. If exhaustion during lane startup matters on its own, it needs a separate test.